When the serial device's driver does not report its output queue size, waiting for the port to drain gives up at once. The code acts as if everything was sent, and data may still be going out. The wait should still cover the bytes Qt itself has buffered and keep going while they leave.

Right now `Remaining` returns an empty optional whenever the TIOCOUTQ ioctl fails. `Drained` then treats that as "nothing left". Its loop condition `last && *last > 0` is false from the start, so it returns at once without waiting. If the ioctl fails partway through, `now` is empty, so the stall timer is not reset. That last point is probably harmless, but it is inconsistent. The problem is that some serial drivers (USB adapters, probably) do not support TIOCOUTQ. On those devices we skip waiting even though `port.bytesToWrite()` may still be large.

I could keep the optional and fall back to `bytesToWrite()` inside `Drained`. It is simpler to have `Remaining` treat a failed ioctl as zero queued bytes and always return a plain qint64. Then the loop waits on Qt's own buffer at minimum, and the stall logic applies the same way. The comment should say the system queue is counted only when the device reports it. A test should use a port whose ioctl fails while bytes are pending. It should check that `Drained` waits until `bytesToWrite` reaches zero, and that it returns false after `kStallMs` with no progress.